History reads over a closed time range, and interval aggregates, only look at the raw VALS table. Once an item's rows are packed into the item store's blocks, those rows no longer come back: charts and history queries show gaps or wrong aggregates for that time. Closed-range row reads and interval reads (Average, Count, Minimum, Maximum, Start and the last-value case) should return the same rows and results whether the data sits in blocks, in VALS, or in both. Inclusive and exclusive bounds, ordering and row limits must behave as before. A request for a few recent rows should stay cheap.

Today `readRows` builds one SELECT on VALS through `rowsText`. For a closed range with a row limit above `kWalkedRows` it orders by `DT + 0` to fetch in page order and sort afterwards; otherwise it walks the (ID, DT) index. `readIntervals` pushes all the work into SQL: `intervalsText` numbers rows by millisecond offset from a base, turns `NoValue` into NULL, and either groups them or picks one row per interval with `ROW_NUMBER()`. Both queries see VALS only. Now that rows of an item can live in ITEM_BLOCKS, with VALS holding just the purged part, a fill hole and the open tail, any read that goes straight to VALS loses data.

The shared reader `readItemRows` already splits a half-open tick range into the spans the blocks cover and the spans only VALS covers. It returns `ItemRow`s with ticks and value. So I want closed ranges and intervals to go through it rather than through more SQL. A SQL union of VALS with packed blobs cannot work, because the blocks have to be unpacked in C++. That means the interval aggregation must also move into C++. I'll call a `historyIntervals` helper over the rows, the base tick and `intervalMs`. It has to reproduce the old semantics: good and bad row counts, `NoValue` counted as bad, and the earliest, latest, min or max value with its time. `intervalsText`, `kNoValue`, the `<cmath>` include and the Limits include then have no use here.

For closed ranges a single `readItemRows` over the whole span would unpack every block even when the caller wants ten rows. Instead `readClosedRange` reads in windows that start at `kFirstWindowTicks` and double each time. It starts at `to` when descending and at `from` otherwise. It stops once it has `maxRows` rows or has covered the range. Descending windows get appended reversed, so the result stays newest-first overall, and the tail beyond `maxRows` is cut. The page-order trick and `kWalkedRows` no longer apply here. Ranges with an open end still take the existing VALS query, with its simpler ordering.

The bounds need care. `readItemRows` takes half-open [from, to) ticks. An excluded `from` becomes from+1 tick, and an included `to` becomes to+1 tick. The window edges are clamped with `std::max`/`std::min` to `from` and `to`, so the last window never overshoots. The `localStampOf` conversion to wall time is kept, and rows come back to epoch through `wallMsecsOfTicks` and `WallToEpoch`, as the VALS path does.

For intervals, `historyIntervals` returns `valueUtcMs` as an offset in milliseconds from the base. I then add the base's wall ms and convert to epoch. The old code skipped that conversion when the time was NaN, meaning an interval with no chosen row. I still need to check what the helper leaves there for an interval with only bad rows, so that the conversion stays harmless. The old "columns != 5 → Cancelled" case disappears along with the SQL. A database error still returns `failed()`.

Tests should compare history reads against VALS-only expectations across block edges, fill holes and the open tail. They should cover included and excluded bounds, descending order with small and large `maxRows` spanning several windows, and a range shorter than the first window. For intervals, each aggregate should be pinned down, including intervals that hold only `NoValue` rows and empty intervals, along with their value times.